With many series, the statistics chart window no longer fits the screen. In 3-D, the legend under the graph is one long row, and with twenty or sixty series it pushes the maximised window, its buttons and the chart past the edge of a 1280-wide screen. In the flat chart, the built-in legend keeps to one row and cuts the names short. The legend should name every series in full, in the same colour as its graph, on rows that wrap within the window's width. Past a few rows it should scroll, with every entry reachable, and the chart should keep most of the height, in 3-D and flat alike.

Today the chart has two legends. Chart3D builds its own under the graph: a white widget with a QHBoxLayout holding a swatch label and a name label per series, between two stretches. It also keeps legendNames_ and a static seriesColour table of ten colours. The flat charts use QChart's legend at the bottom. The pie hides every marker except the first pie's and colours its slices from its own eight-step HSV list. For printing, Chart3D::image renders the graph and then pastes a scaled grab of its legend below it, so the image is taller than the size asked for.

The overflow comes from the row layout. An HBox of labels has a minimum width of at least the sum of its labels. With twenty or sixty long names like "第12期 本期合计", that sum is far wider than the screen, and the minimum propagates up to the form. The window manager can't shrink the window below it, so the frame, the buttons and the chart spill off screen. QChart's legend avoids the overflow only by eliding names, which is the other half of the complaint.

I want one legend owned by the form and placed under ChartArea in the main layout, with zero spacing, so it serves 3-D and flat the same way. It lays entries out in rows that wrap at its own width, which gives no large minimum width. Past a few rows it scrolls instead of growing. I'll give it an entries list, its inner area, a layoutAt(width) that returns the boxes, and scrolling through ensureVisible, so a test can check the geometry directly. Patching each legend separately would mean a wrapping layout inside Chart3D plus some fight with QChart's legend, which has no wrap mode. Two legends would also drift apart in looks and colours, so I'll hide the QChart legend and drop the 3-D one entirely.

Colours then need one source that both the 3-D graphs and the form's legend read. The series table moves out of Chart3D into a shared colours header. The pie's slice palette joins it as sliceColour, so the pie's slices and its legend entries agree. For a pie the legend names the points, not the series, because each point has one colour across every pie; that replaces the marker-hiding trick. Flat line and bar series must be drawn in seriesColour too, or the legend swatches won't match them. That drawing code needs a check. Chart3D loses fillLegend, legendNames and its extra includes. image() returns just the rendered graph at the size asked for. The print path probably needs a look so the legend still appears on paper.

Edge cases: turning the chart swaps series and points, so the legend must be refilled on every draw and show the turned names. Sixty series of one item make the longest legend, which is the case for scrolling. Twenty series of six items make a wide chart with a legend that wraps. Switching between 3-D and flat by Space on CheckBox2 must leave the legend in place and the window still fitting.

Tests: the bars test should compare row colours with the shared seriesColour, and read names from the form's legend through a small helper. The print test should expect an image of exactly 600x400 that draws something. A new test should run both series counts with the window shown and maximised on the available screen, checking a width no more than 1280. In both 3-D and flat, it should check that the minimum width fits, the frame lies within the screen, and the buttons, ChartArea and legend are visible and on screen. The legend names should equal the labels, and every entry box should end within the area's width. The last box should start below the first one's bottom. The legend should stay at most a quarter of the form's height while the chart gets more than half. Scrolling to the last entry should bring it wholly into the viewport.